The grammars in our parser test fixtures reuse subcommand and keyword names that read like a real statistics package's command syntax: STATISTICS, PERCENTILES, NOTABLE, METHOD=ENTER, DESIGN, CHISQ, SSTYPE and similar. That invites readers to assume the fixtures mirror some existing product's commands, when they only exercise the parser. The fixture vocabulary should be neutral, invented names, with the same shapes, bounds and behaviour as today. Every fixture grammar, sample script and test that spells these words out needs to agree on the new spelling, so the suites keep passing unchanged in substance.

This file builds test grammars. Describe() declares a leading variable list, a by-equal STATISTICS subcommand with MEAN, STDDEV and ALL keywords, and a by-block FORMAT subcommand holding NOTABLE, LIMIT(n) with a lower bound of 1, SORT restricted to AVALUE or DVALUE, and ORDER. It also declares a PERCENTILES subcommand whose cut points must be at least 0 and below 100, plus a TABLES-style area where KIND allows CHISQ or EXACT. Groups() declares a global group with a METHOD subcommand (ENTER, STEP) and a repeatable design group opened by DESIGN, with CONTRAST(POLY, SPECIAL) and a second METHOD holding SSTYPE.

The problem is only the vocabulary. These names look like real commands in a known statistical language, which suggests the fixtures copy it. I want invented, neutral names that say what the parser is tested on, without hinting at any outside product. The plan maps each word one to one: STATISTICS becomes INDICATORS, NOTABLE becomes QUIETLY, AVALUE and DVALUE become ASCVAL and DESVAL, PERCENTILES becomes QUANTPOINTS, CHISQ becomes SQDEV, METHOD becomes SCHEME, ENTER becomes FORCE, DESIGN becomes MODELS, SPECIAL becomes BESPOKE, and SSTYPE becomes SQTYPE.

I rename only the strings and leave every descriptor type, bracket style, boundary and required or optional flag as it is. The tests exist to check those structural properties, and changing them would turn a cosmetic change into a behavioural one. Renaming the C++ locals as well, say the variables statistics or percentiles, would be churn, so they stay. The same logic keeps the DESCRIBE command name, since it is already generic.

One detail matters. Groups() uses METHOD twice: once in the global group and again inside the design group. Both must become SCHEME, so the case of one subcommand name living in two groups, which the group tests probably rely on, survives intact. I also need to watch for prefix or abbreviation clashes if the parser matches keywords loosely. SQTYPE and SQDEV share a start with the SQ piece used in another fixture grammar, and that still needs a look. Case-insensitive lookups like getParamObj("quietly") and getSubComObj(found, "Quantpoints") should behave as before, because only the spelling changes.

Other places have to move in step. These include the companion fixture grammars: FREQUENCIES becomes COUNTVALUES, CTABLES becomes LAYOUTS, and NOTABLE and PERCENTILES change there too. They also include the header comments describing those grammars, the end-to-end parser tests with their expected extended names such as "QUANTPOINTS 1", the tokenizer sample script (GET, CROSSTAB, REGRESS, LISTWISE, DEPENDENT, METHOD=ENTER), and the randomized suite's kPieces, kSubComNames and kValuePieces lists. If any list still carries an old word, the random parser would stop reaching the real subcommands without failing loudly. Any test that parses text against Describe() or Groups() probably embeds the old words and needs the same update.

The tests should pin down that the renamed grammars accept the new words with identical results. That means parse codes, subcommand counts, repeat numbering, the 1-to-unbounded LIMIT bound, the 0-to-below-100 cut-point range, and SORT rejecting values outside ASCVAL and DESVAL. It also means the old words now come back as unknown subcommands or keywords, not being silently accepted.